Decoding a multipart form body with large field values is slower and more memory-hungry than it should be: each value is copied several times while it is accumulated and appended to the result. Large uploads or long text fields should decode without these redundant copies, with identical output.

ReadValue builds a field value by appending each body line to a local string until a line contains the boundary. For a blank line it appends a single space. Otherwise it appends the line's contents, so even the common case of a one-line value copies the whole line into an empty string. DecodeMultipart then concatenates the returned value with "&", which appends in place to the returned temporary before it is appended to data. For a multi-megabyte field, the line copy is a full-length copy that does nothing useful.

When value is still empty and the line is non-empty, I can swap line into value instead of copying it. That is safe because line is overwritten from ReadBodyLine or cleared before it is read again. I still have to check what the loop does right after the append. In DecodeMultipart I append the value and the '&' separately, so no temporary is built. A test should pin the output for a single-line value, a multi-line value, values with blank lines (spaces inserted), and a value that ends at the end of the body.